Durations are written three different ways across the tool. The command-line output (call messages, plan, codes) prints "10 s" for whole seconds and "20.2 s" otherwise. The live terminal view always prints one decimal. Reports always print two. Each of these has its own private helper. The decision about whether to use colour is also duplicated: the CLI and the terminal view each read NO_COLOR and check for a tty separately. There should be one shared spelling of seconds and one shared colour rule, and every place should use them, so the output stays consistent and each rule can be changed in one place.

Today this CLI file has an anonymous `seconds(uint64_t)`. It prints "%llu s" when the milliseconds divide evenly by 1000 and "%.1f s" otherwise. The terminal sink has its own `seconds(int64_t)` that always prints "%.1f s". The report formatter has `seconds(double)` that prints "%.2f s". Colour is handled the same way. This file's `colourWanted()` checks `isatty(STDOUT_FILENO)` and an empty or unset NO_COLOR. `TerminalStyle::of` does the same check inline for its stream. None of these copies is wrong on its own, but they can drift apart, and they already differ in precision.

I plan to move both rules into the shared text module. It leaves the wire directory and becomes `text/text.h`, and this file will include it from there. The module gets `seconds(double ms, int decimals, bool bareWhole = false)` and `colourWanted(int fd)`. I am parameterising precision rather than forcing one format, because the different precisions are deliberate. Reports want two decimals for medians. The live view wants one. The CLI wants bare whole seconds for catalogue figures such as longest waits and timeouts. A single fixed format would change every existing output. The `bareWhole` flag reproduces the old CLI behaviour, and `decimals` covers the other two callers. `colourWanted` takes a file descriptor so that `TerminalStyle::of` can pass `fileno(stream)` and this file can pass `STDOUT_FILENO`.

In this file, `shownOutcome` will call `colourWanted(STDOUT_FILENO)`. The timeout message in `callRaw`, the plan header and rows, and the codes table will all call `seconds(..., 1, true)`. The codes row gets rewrapped to stay readable. The terminal sink passes 1 everywhere, and the report passes 2. Every other includer of the old `wire/text.h` path will need its include updated, and the build file probably needs the moved source listed. I will check that.

There are edge cases to keep in mind. The whole-second test now uses `std::fmod` on a double instead of an integer modulo. Catalogue values arrive as integers, so for them fmod is exact, and "%.0f" of a whole number prints the same digits as the old "%llu". For non-whole values, "%.1f" of ms/1000.0 matches the old CLI path. The terminal sink used to take signed int64 differences, such as `now - gw.currentSinceMs`. These now convert to double. A negative value still prints with its sign, which is the same as before. A value of 0 with `bareWhole` becomes "0 s", which matches the old CLI. The buffer grows to 48 characters, which is enough for any 64-bit count of milliseconds at the precisions used.

Tests should pin the spellings exactly. With `bareWhole`, 10000 gives "10 s" and 20200 gives "20.2 s". With one decimal and no `bareWhole`, 10000 gives "10.0 s". With two decimals, 1234 gives "1.23 s". A zero input should be covered too. For `colourWanted`, a test can set and clear NO_COLOR, including to an empty string, against a descriptor that is not a tty, and expect false whenever the descriptor is not a tty.